The organizer only saves its data files on some ways out. If the message loop ends for any other reason, such as a quit from the desktop, the last window closing, or the session saving, files may go unsaved. A save failure at those points does not change the exit code. When another copy holds the lock and does not answer, the second start shows a box and still exits 0. On desktops without a tray, minimizing or closing hides the window with nothing left to bring it back. Every exit path should save exactly once, failures should give exit code 1, and tray-less desktops should keep the window reachable.

Today the program body returns ExitCode straight after construction when TerminateRequested is set. Otherwise it returns whatever app.exec() gives. The destructor closes the window and calls FormDestroy only when m_terminating is false. Saving is therefore tied to the terminate path and the destructor. If the loop ends by a plain quit or by the last window closing, Qt's own quit rules decide, and any save failure there never reaches m_exitCode. The signal handler is also created only after the single-instance check succeeds. A signal that arrives earlier is not handled the orderly way.

My plan is to make the run end through one place. After the loop, whatever ended it, the program body calls EndRun. EndRun, terminate and the destructor all funnel into finishRun, and a m_finished flag makes sure the files are saved only once. Every save point sets a sticky m_saveFailed flag, so ExitCode reports 1 whenever any save failed: a session save point, Terminate, a signal, or the end of the run. I prefer this to storing a single code that a later successful save could overwrite. SessionSavePoint is the commitDataRequest path. It saves but keeps the organizer running, because a save point may not be a logout.

The resident program must not quit just because an editor window closed. So I turn off quit-on-last-window-closed and the quit lock, and I use an eventFilter on the application to make a real quit go through the same orderly end. The filter has to be removed in the destructor before finishRun. The TerminationSignals connection moves ahead of the single-instance check. A signal that comes while the window is still being built then ends the run as soon as the window exists.

When another copy does not answer, the second start writes a line to stderr and sets m_exitCode to 1. For desktops without a tray, the tray check becomes a replaceable SystemTrayAvailable function so tests can force either case. Without a tray, minimizing leaves the window on the task bar. Closing asks whether to keep running or terminate, with an option not to ask again, stored as CloseWithoutTray. Tests should pin down both minimize behaviours and each close answer, including Cancel and "don't ask again". They should also check that a failed save at any point gives exit code 1 and that no path saves twice.